Refreshing the day's chat flags at sign-in is slow on accounts with a long history. For every contact it searches all chat records sent or received, so the work grows with the size of the chats rather than with the number of contacts. It also writes each contact's flag separately, and a failure partway leaves some flags updated and others not. The flags must stay exactly what they are now: a contact assigned to the agent is marked when its newest record, in either direction and with anyone, is from today. Only the cost and the all-or-nothing storing should change. Callers, tests included, should also be able to see which flags were stored.

Today RefreshChatFlags runs one statement that LEFT JOINs ContactInfo with record on `c.Id = r.fromId OR c.Id = r.destId` and groups per contact to get `MAX(r.timeStamp)`. An OR across two columns in a join condition cannot be answered from a single index range, so SQLite reads the records, probably the whole table for each contact. After that, the function prepares a "probe" update only to check that it prepares, then prepares a fresh update statement for every contact. Each one commits on its own. A failed prepare or step is logged and skipped, so a run can end with only some flags written, and the success log counts only the ones that went through.

What I need is each id's newest timestamp, counting both the records it sent and the records it received. The chat index is ordered (sender, receiver, time). If I walk it downward one distinct pair at a time, the first row of each search is that pair's newest record. I start with the last entry of all. Then, within the same sender, I look for the next lower receiver. When there is none, I look for the next lower sender. Each found row credits its timestamp to both fromId and destId in a map, keeping the larger value. That costs one indexed search per pair, about two per customer, whatever the volume of chat. I keep the three statements as a top-pair query, a below-receiver query and a below-sender query, and run them in a small helper, WalkNewestRecords. The helper reports whether preparation failed so the caller returns the right code. A plain `SELECT Id, isTwoWay FROM ContactInfo WHERE Id != ?` then looks each contact up in the map, and a missing id gets 0. I considered rewriting the join as a UNION of the two directions, but that still reads every record of every chat. The walk touches only the pairs.

The edge cases matter because the flags must match the old join exactly. With an empty record table, `max(fromId)` is NULL, the top query returns nothing, and the walk ends as done. A note to oneself (from equal to dest) credits the same id twice, which is harmless. Records with strangers or other agents still count for the contact, just as the old OR join counted them. Entries for ids that are not contacts sit unused in the map. The agent's own row stays excluded by the same `Id != ?`. The index has to exist with exactly that column order, or the walk silently degrades into scans. The schema still needs a look for that.

For storing, I reuse one update statement with Reset and run all updates inside a single `BEGIN IMMEDIATE` … `COMMIT`. The write lock is taken up front, so another connection cannot make it fail halfway. On the first failed step I stop and roll back, and the next start writes all the flags again. Before beginning, I wait on the store's `batch_ended` condition until no write batch is open, because a batch open on the file must not be joined. That means the guard becomes a unique_lock, and I should confirm the condition variable type works with the recursive mutex. RunStatement currently lives as a file-local helper elsewhere, so it has to move somewhere both files can reach.

RefreshChatFlags gains an optional out vector of stored flags, cleared at the start and filled only after a successful commit. I also expose the walk's SQL through a static accessor so a test can check the query plans. The header declarations and the ChatFlag type have to change along with this.

Tests should compare the new flags with the former join on a separate connection. The cases should include ids that sort right next to the agent's and to each other, records in both directions with today on either side, contacts that were handed over or never assigned, other agents, strangers and self-notes. A test should also check that every walk statement is answered from the index rather than a scan. The UI sign-in tests must wait for the start's work to settle before they read the flags.